At start-up, a stored Check1 value of 2 is refused with "Invalid property value" and the box is left at its default. A check box also has a grayed state, and 2 should restore it: the box shows grayed, the saved setting stays 2, and copying treats it as off. Only values outside 0 to 2 should still be refused. Separately, when start-up sets Text1 or Check1 and their handlers fail to store the value back, the failure should be reported against the start-up step that set that control.

Today SetCheckBoxValue accepts only 0 and 1, throws kInvalidPropertyValue for anything else, and calls setChecked(value == 1). So a stored "2" fails step kRestoreCheck1. I am widening the accepted range to 0 through 2 and calling setCheckState with Unchecked, Checked or PartiallyChecked. A plain setChecked cannot express grayed, so it has to be setCheckState. Negative values and 3 or more still throw. The load test row that expects "2" to be refused becomes "3". A new test should pin down several things: "2" loads as PartiallyChecked with no error, the setting stays "2", and the summary plan treats the box as off. Clicks from grayed should then go Checked, Unchecked, Checked and write 1, 0, 1. That click behaviour probably depends on the box not being tristate for user clicks, and I still need to confirm it.

Setting Text1 and Check1 fires their handlers, which write the value back. When that write fails, the error should land on the step that did the setting, not come from a handler with no context. To allow that, Form_Load records the trap in option_caller_ before the Text1 and Check1 Steps and the current step in option_caller_step_ before each of them, then clears the pointer afterwards. The new StoreOption in the options code uses these two members while they are set. It needs a check that it falls back correctly when the pointer is null.